The two parameterised tests of single saved-game fields, the one that sets a field of any value to each end of its kind and the one that tries a field at a value the game gives a meaning to, each build the same base saved game inline. That base is the part's own records with every unframed object given a frame, the door's count-down pointing at the lamp, the inventory and timers naming the book and the lamp, and a waiting conversation. The copies can drift apart. One description and one source of this base is wanted, so both tests keep trying fields against the same saved game.

Today SavedFieldOfAnyValueTest::LoadsAndPlaysOnAtTheEndsOfItsKind and SavedFieldValueTest::IsRefusedOrPlaysOnAtAValueTheGameGivesAMeaningTo both start from level.savedGameRecords() and make the same edits by hand. They give each object without images one image, "Deur.BMP". They set Objects[0].ActivateTimedObject to 15 and fill InventoryIDs with 14 and TimerIDs with 15. They set ScriptSeqObject to 3 and PartnerLineIndex and PlayerLineIndex to -1. The only difference is that the value test skips the framing when its `framed` loop variable is false, while the any-value test always frames. A long comment on the any-value test explains why each edit is there. The value test repeats the edits with no explanation.

That is the problem. Two blocks must stay the same, and nothing ties them together. If someone changes one, say to point the timers at another object, the tests quietly disagree on what "the other fields" hold. Each test's claim that the game accepts a given value rests on that base, so the disagreement matters.

I plan to move the base into a shared fixture, SavedFieldTrials, derived from SavedGameRestoreTest. It has a const member fieldTrials(bool framed) that returns the edited SavedGame. I will use the value test's form of the framing condition, `!framed || o.Images > 0`, so that passing true gives exactly what the any-value test builds now. Both parameterised classes then derive from SavedFieldTrials instead of SavedGameRestoreTest. I prefer a fixture member to a free function because the records come from `level`, which the fixture owns, and both tests are already fixtures. A free function would need `level` passed in, and it would sit apart from the explanation of what it builds. I could also add a protected helper on SavedGameRestoreTest itself. But other tests derive from that class and have no use for this base, so a narrower fixture keeps the helper next to its only users.

The explanation moves from the any-value test to the fixture, worded around `framed`. The any-value test's comment keeps its account of what the test does and says the other fields are those of fieldTrials with every object framed. The value test's loop body becomes a single call to fieldTrials(framed), followed by its existing setNumberField or object-field assignment on the returned copy.

I need to watch for a few things. Each call must return a fresh copy, because both tests edit the records after building them, and the any-value test builds them again for each end inside its loop after newRun(). Returning by value from savedGameRecords() keeps each iteration separate. The ordering must stay the same too: newRun() still runs before the records are built. That matters if savedGameRecords depends on state that newRun resets, which probably needs a look. The value test keeps its own protected members under the new base, so nothing else in it changes.

No new test is needed, since this only changes where the base saved game is built. What has to hold is that both parameterised suites build the same saved game as before for every parameter and each framed or end value. The any-value suite runs at both ends of each field with the base framed. The value suite runs with the base both framed and unframed. The same refusals and play-on checks should pass as they do now.